When some pictures in a folder are excluded, a pick from a shuffle round should report its place among the pictures that can still be chosen, numbered the same way the rotation numbers them. That way the two agree on which picture a pick means.

The existing test `RoundOfOneEmptySelectionAndExcludedPictures` already checks which files `some.runs(9)` yields: `IMG_1001`, `IMG_1002` and `IMG_1003` in folder `F0`, with the excluded pictures left out. It says nothing about the `choice` a `PicturePick` carries. My reading is that `ShuffleRound` probably fills `choice` from the raw file index, or counts it without skipping excluded entries. The rotation counts only the pictures that can be chosen, so the two numberings drift apart as soon as anything is excluded. I fix this in `ShuffleRound`, where the pick is made. Having callers translate the index instead would spread the same counting into more places.

In the test I build a fresh `ShuffleRound`, call `update` with the same listing, random source and exclusions, and `take(3, ...)`. Every pick must be in folder 0 with `choice == file - 1`. That pins the one-place offset left by the excluded entry before these files. I still need to check how the rotation computes its position, so both sides use the same rule.